Every time the session window is offered a new size with dynamic fonts on, it enumerates all fixed-pitch fonts again. On a machine with many fonts this is wasteful. Tests and other callers also have no way to see which fonts the session is choosing from. The session should keep the font list and rebuild it only when the code page or bold setting changes. It should expose the list to callers. If no fixed-pitch font exists, the screen should keep its current font instead of failing.

Today OfferWindow allocates a 1024-entry vector on every call. It fills it through TERMFONTS::QueryFixedFonts with the profile's CodePage and BoldFont, then searches it in two passes, first within the current font's family and then across all fonts. The enumeration depends only on the code page and the bold flag. Repeating it on every resize offer is wasted work, and the list lives only inside that function.

I'll give SESSION a public QueryFontList that returns a pointer to a cached table and the count. The cache keeps the table as a member vector plus the code page and bold value it was built for. FontCount starts at -1 so the first call always fills it. The table keeps its 1024 entries and the 1023 limit, so one empty end entry remains. When the count comes back as zero I log it and return an empty list; OfferWindow's loops then find nothing and the font stays put. A null argument asserts and returns 0. OfferWindow switches to the cached pointer. A test should open a session, ask for the list, and check it is non-empty with an empty end entry. It should then offer a window sized to one font's cells and check that the size snaps to that font and Dynamic stays set.